The test-clip generator can only produce well-behaved files. Every picture lasts exactly one frame period, key frames come only from the GOP setting, the timeline has no gaps, only one stream per kind is flagged default, and container timings are whatever the muxer writes. This leaves no fixtures for variable-frame-rate video, forced key frames at chosen times, dropped stretches, several default streams, or files whose header duration, Matroska cluster times or Ogg Vorbis granules are wrong. The generator should be able to describe and produce such clips so that readers are tested against the awkward files found in the wild.

A VideoSpec today has only a fixed rate, fpsNum/fpsDen, so VideoFrameCount divides the duration by the frame period and rounds, and the writer always announces that rate as the encoder framerate. ClipSpec can say what a clip is encoded from, or make it a cut, noise or a WAV, but it has nothing for gaps in the timeline, for editing the file after muxing, or for the default disposition. To get variable frame rates without a new timing model, I give VideoSpec a cyclic frameTicks list. When the list is non-empty, fps is a tick rate, and frame k lasts frameTicks[k % size] ticks. An empty list means one tick per frame, so existing clips keep their behaviour. keyFramesMs forces the first frame at or after each listed time to be a key frame. Because of this, several listed times can fall on the same frame.

The hole is a HoleSpec [startMs, endMs). Pictures that start inside it are skipped, and audio frames that overlap it are skipped. Everything after the hole keeps its original timestamps, so readers see a real gap and not a shift. No muxer writes lying timings, so PatchSpec describes rewrites made on the finished bytes: a stated header duration for Matroska and ASF, a restartMs that moves later Matroska clusters back, and a VorbisLieSpec that adds empty packets and speeds up page granules for a run of pages before falling back offsetMs early. The last pages keep their granules so the stream end stays where it was. A format the patch does not cover should fail loudly and not quietly produce a normal file. allDefault flags every video and audio stream as default.

The rest has to follow. VideoFrameCount counts frames that start before the end at the tick rate. Describe prints the new fields. The writer stops announcing a framerate for variable-rate video and carries each frame's duration through to its packet. Tests should pin down the frame counts for tick patterns, the placement of the key frames, and that the timestamps after a hole are unchanged.